The routine that turns a rendered page image into one page of a CCITT Group 4 fax TIFF exists only inside this generator, in a private helper. Other code that needs to write fax pages cannot reuse it, so it would have to copy the tags, bit packing and directory handling. Copies like that drift apart. The wanted outcome is a single shared page writer that this tool and others call. The caller should be able to choose the vertical resolution directly instead of passing a fine/normal flag. The files this tool produces must stay the same.

Today `writePage` sits in the anonymous namespace next to `page`. It sets every per-page tag: subfile type, width and length, 1 bit per sample, CCITTFAX4 compression, min-is-white, MSB-to-LSB fill order, 204 dpi across, and 196 or 98 dpi down depending on `fine`. It also writes one strip per page, the page number as `number - 1` of `pages`, and a fixed image description and date-time. It then packs each 8-bit gray scanline into bits, with anything below 128 counted as black, writes the rows and closes the directory. Nothing in this tool is wrong. The trouble is that the routine is locked away, and the same kind of duplication elsewhere is being folded into one place, as with the count-reading helper now shared through `DocumentMaker::toolCount`.

I'll move the body into a small shared header that this file includes, and call it from `main`. I'll pass the vertical resolution as a float instead of the `fine` bool. Keeping the bool would tie the shared code to this tool's two modes. A resolution value says what actually ends up in the TIFF tag, and a caller with another source of pages isn't forced to think in terms of "fine". The image height stays the caller's choice: `main` still picks `FineHeight` or half of it. So the resolution and the height have to agree at the call site, and I'll pass 196.0f exactly when the height is `FineHeight`, and 98.0f otherwise.

The header is included just before `tiffio.h`. It probably needs to include `tiffio.h` and the Qt image header itself, so that it doesn't depend on include order. Since it defines a function that several programs may include, it needs to be inline or otherwise safe against duplicate definitions. The fixed description "81 3 1234 5679" and date-time "2026:12:07 06:38:44" keep this tool's output reproducible. Whether the shared writer should hard-code them or take them from the caller still needs a look before other users rely on it. The loop in `main` is otherwise unchanged: it stops at the first failing page, closes the TIFF and returns 1.

A test should generate documents at both resolutions and compare them with what the tool wrote before, byte for byte. It should also check the page-number tag on the first and last page, and that a page width that isn't a multiple of 8 is handled as before: the packed line is `width / 8` bytes, so trailing pixels would be written past its end.